Showing the selected driver's name and version details is written separately in each front end, so the two can drift apart and the shared steps cannot be tested on their own. One shared routine should drive both windows, and a fake window should be enough to test it.

Today the main-window seam only lets shared code hide or show value labels and run pending events. The Qt Form1::ShowDriverInfo reads the selection itself and returns when nothing is selected. It shows the listed name in FileNamelbl, clears Descrlbl and builds the file's full name from the list path's native bytes. The Windows front end probably has its own version of the same steps. To move this into one core routine, the seam must expose what it reads and writes. It needs the selected index (-1 for none), a way to show an entry's name as the list shows it, the list path and entry file name, and a way to set a label's caption.

I hand out names as raw bytes, not Unicode text, because the file is opened by the name's own bytes while the label shows the listed form. The returned pointers must stay valid until the routine returns. That is why Qt keeps them in a per-run struct and Windows keeps them in heap texts. Captions arrive as code-page text, so the Qt side has to convert them. A test should pin down that nothing happens with no selection, plus the order of name, read and captions.